The scan now has a mode that reads every match it can straight off a pattern's literals. The list page fuzz target only checks the guarded scan against the unguarded one. It should also check that this literals-first mode gives the same list entries, so that a divergence in it cannot slip through unnoticed.

Today the list page target runs parseListPage with ScanGuard::on and compares that against a second, inline call with ScanGuard::off. Nothing in this target exercises ScanGuard::literalsFirst. The search and detail targets, and the pattern-level tests, are getting the same comparison, so leaving the list page out would be a gap. I'll keep the unguarded result in a local so that one reference serves both comparisons instead of parsing twice. Then I'll check that the literalsFirst parse matches it, with its own message so a failure points to the right mode. The header comment should list the new invariant.

The comparison uses the existing same helper over whole item vectors. That pins down count, order, detail address, poster and title. Pages without the start marker still go through both checks before the early exit, which is fine because all modes should give an empty list there.